A save with numbered backups can lose versions of the network. The backups are only moved along after the new file already holds the network name. The oldest is deleted first, so if a rename then fails or is refused (a read-only backup, for instance), the backups end up out of order and whole versions can be gone, even though the save reports success.

What is wanted, for saves by hand and for autosave alike:

- No version is ever lost except the oldest backup, and only after a save that succeeded.
- A save that fails leaves the network file and every backup byte for byte.
- A read-only backup anywhere in the row makes the save ask question 232. No keeps everything. Yes saves without a backup.
- A leftover from a killed save is cleaned up by the next save.

Today `SaveNetworkWithBackups` first puts the new file under the network name. Only then does it call `RotateBackups`, which deletes the oldest numbered backup, renames the others up by one, and renames the copy of the old file to `.000.nt2`. Because the delete comes first and the renames come after the point of no return, any failure in the middle leaves a mixed row. The existing fault test admits this. For a remove or rename fault in a save that returns 0, it only checks that each backup is some whole version and that `Backup(0)` and `Backup(1)` still exist somewhere. That is exactly the loss I want gone.

I will turn the rotation into a transaction that runs before the new file takes the name. `MoveBackupRowUp` takes the oldest out of the row under a waiting name (`.~old`, or `.~ol1` and on if a killed save left one taken). It then moves each backup up, which treats a missing one as a gap, and finally renames the copy to `.000.nt2`. It records each step in a `BackupRow`, so that on any failure `UndoBackupRow` puts everything back. Only after the new file holds the name does `DropOldestBackup` delete the waiting file(s). If that delete is refused, message 231 is shown in a save by hand, and the file stays under its waiting name.

Deleting is therefore the very last step and cannot cost anything but the oldest version. I prefer this to copying backups instead of renaming them: renames are cheap, and undoing them is symmetric. Keeping the old delete-first order with better error handling cannot work, because once the oldest is deleted there is nothing to undo.

A rename failure during the move now fails the whole backup step. That means question 232: No keeps everything, Yes saves without touching the row. A read-only first, middle or oldest backup should behave the same on every try, with no stray temporaries left. The temporary `.000.nt2` copy is now flushed and renamed before `net.nt3.~tmp` takes its name, so the expected order in `EveryFileIsFlushedBeforeItTakesItsName` flips for save and autosave with backups. The `BackupNames` test, which calls `RotateBackups`, needs to follow the new API, and `RefusedBackupRename` needs new expectations. The latter should now see the row moved up and the old `.001` under `.001.nt2.~old`.

In `AFaultAtAnyStepKeepsAWholeFile` I want to widen the walk to backups 0, 1 and 3 and to autosave as well as save by hand. For a `count` of 1 the row is just one file, which is where the oldest and the first backup are the same slot. I will add a per-folder content census and check the following:

- Every version present before is still present, except the oldest after a success.
- A successful save always yields the rotated row.
- Any refused delete leaves exactly the expected waiting name holding the oldest, with 231 shown only by hand.
- A failed save leaves no temporaries and the old backups untouched.

The lower bounds rise, with walked ≥70 and failed ≥60, and the walk must hit at least 4 refused deletes so that path is really exercised.

Two further tests pin the remaining cases. `AReadOnlyBackupKeepsEveryVersion` covers each position, three No rounds and then Yes. `AnOldestBackupLeftWaitingIsDroppedByTheNextSave` checks that a pre-existing `.~old` neither blocks the save nor survives it. In the file fault layer, a flush should probably be recorded only once it has reached the disk, so that the order check reflects flushes that actually happened.